The About window tests have grown into many small cases that each open the window and check one detail, and each carries its own copy of mouse-move code that other test files also repeat. The suite should be leaner: fewer, combined cases that still prove the download link opens the download page, that the picture pair swaps under the pointer, and that the second picture closes the window. Mouse events should go through the helper the other panel tests use. This keeps the tests quicker to read and maintain, and stops each file from drifting with its own event code.

Right now the AboutWindow fixture has a TearDown that walks openAboutWindows() and closes every visible Form2 before handing off to Form1Fixture::TearDown. about() is built on that same helper: it returns the single visible Form2, or null, and expects there to be at most one. The tests are one per behaviour. The picture-pair test defines a local moveOver lambda that builds a QMouseEvent of type MouseMove and sends it with QApplication::sendEvent. TheLinkOpensTheDownloadPage reopens the window only to click Label5. ClosingTheMainWindowClosesItToo and ControlsSitAtTheirDesignedPlaces each open the window again for their checks.

The need is consolidation and less duplication. The same pattern of building a mouse event by hand shows up in the panel-dragging tests, and the shown-and-exposed start-up also gets repeated across fixtures. I plan to use the shared fixture helper for mouse moves, calling moveMouse(widget, point) the way PanelDragging does, and I will drop the local lambda. The link check goes into the front of the picture-pair test, which then becomes TheLinkAndThePicturePairWhoseSecondPictureCloses. It clicks Label5, expects m_launcher.urls to hold exactly the download page, and then carries on with the picture swaps on the same form2. The old link test also asserted that the window stayed visible after the click. The merged test keeps an implicit form of that check, because it goes on to expect Image1 to be visible. That only holds if the window is still there.

I will drop the TearDown override and fold openAboutWindows() into about(). This is acceptable only if no test leaves an About window open that could leak into the next test. The merged test ends by clicking Image2 and waiting until the QPointer goes null. ClosingUnloadsItAndTheNextClickBuildsItAnew does leave a second window open at its end, so I still need to check how Form1Fixture's own teardown treats leftover top-level windows. Otherwise about() in a later test could trip its EXPECT_LE(open.size(), 1). The same question applies to any other test in the file that opens the window and does not close it.

I will remove two tests outright. ClosingTheMainWindowClosesItToo checked that closeWindow() takes the About window with it. ControlsSitAtTheirDesignedPlaces checked the twips geometry of Label1, Picture1, Label5, Text1 and Command1, the "ist ja gut" caption, the white back colour, and the read-only notice text. Before I delete them I should check whether these behaviours are covered somewhere else. If they are not, I am knowingly giving up that coverage. With them gone, the pixelsToTwips, backColor and aboutNotice uses in this file may become unused. The includes need a look afterwards as well, since the QMouseEvent construction goes away.

There are a few edge cases. The free point (3, 3) still has to hit no child. That is asserted with childAt before the move, so a layout change would fail loudly there rather than give a misleading swap result. Hovering over Label2 must keep Image2 showing. moveMouse defaults to no buttons, which matches what moveOver sent before, so the hover semantics stay the same.

The tests should pin down several things. The link text equals product::downloadPage. One click records exactly that URL. The window still shows its pictures after the link click. Image1 is visible first. Moving over Image1 swaps to Image2. A label keeps the swap, and the free area swaps back. A click on Image2 closes and deletes the window, which I observe through the QPointer.